When the user turns the view a quarter turn or switches view mode while a window paint is still rendering, the render is thrown away and started again. The page cache holds unrotated pages, so that drawing would still have been used. Only changes that make the drawing useless should abandon it: document, page, zoom or layer.

Today `viewKey()` builds a `ViewKey` from the document serial, current page, zoom, layer, orientation and view mode. A render in the window paint is abandoned whenever that key changes between polls. But the cached bitmap is drawn unrotated, and orientation and view mode only affect how it is placed on screen. So a turn throws away a finished-or-nearly-finished drawing, and the paint that follows would render the same bitmap again. The fix is to narrow the key to document, page, zoom and layer. That is better than adding a special case at the poll, because the key is the one place that defines what the render is for. The comment on `ViewKey` and the overview comment that lists the abandoning moves should both say the same thing.

The paint after a turn still has to be made again, so something probably still invalidates the window on a turn. I need to check that. The abandon test should treat a quarter turn as a non-abandoning move. For that move it should check that the render runs through every poll and leaves the page held in the cache. It should also check that the view is invalidated, that no page is left part-drawn, and that the next paint matches a control that was in the new view from the start. The other moves must still stop at the abandoning poll.